A save fails when settings are also present in the files QSettings falls back on, meaning the organization's file one folder above the program's settings folder, or the system's file. Those settings are not in the settings file, so a save that should succeed is reported as failed, probably as "incomplete" or "full". That happens both when QSettings has to write the file anew and when the file was put in place by hand. The save should be stored and reported "ok", and neither the settings file nor the organization's file should lose a setting.

Today `everything` collects every key that `settings.allKeys()` returns. With fallbacks on, QSettings merges in the organization's file and the system's file, so the map holds keys that the settings file never contained and QSettings never writes there. I think the whole-file paths rely on this map. These are the paths where a hand-written line (a section with a space, a line without '=') makes QSettings write the file anew, and the read-back that checks every value is held. Those fallback keys then look missing from the file, so `lacks` blames a write that was cut short and answers "full" or "incomplete".

The cure belongs in `everything` itself. It should switch `setFallbacksEnabled(false)` off while it gathers the keys and then restore the previous flag, because callers keep using the same QSettings object. That is why it now takes a non-const reference. Turning fallbacks off wherever a QSettings is built would be the wrong fix, because reads across the app may still want the organization's values.

While I'm here I'll fold the repeated "full"/"incomplete" choice into one `cutShortProblem`, used by `readBackProblem`, `putStatus` and the transact path. I'll also make `pastFileSizeLimit` and `roomFor` local, since only this file uses them.

The test should write an organization file, placed beside the settings folder and named after `QCoreApplication::organizationName()`, containing one setting. It should assert that QSettings actually sees that setting. It should cover both a file as QSettings writes it and one with a hand-written line, for the store, appearance and trainingStats writers. For each case it should check that the save answers "ok", that the settings file changed, and that the organization file is byte-for-byte untouched.